The painter tests only check small shapes in aggregate, by counting filled pixels and comparing against an area with a tolerance. That leaves the exact pixel edges of ovals and rounded rectangles unchecked, so an off-by-one or half-pixel drift at the corners can slip through. I want tests that check small shapes pixel by pixel, where a pixel is filled exactly when its centre lies inside the shape. They should cover an oval and rounded rectangles, including one whose corner radii differ in x and y. This matters because at tile scale every edge pixel shows.

Right now the `shapes` test computes a total of inside pixels and compares it with an analytic area such as `tile.width() * tile.height() - (4 - M_PI) * rx * ry`. The tolerance is `tile.height()`. That is good enough to catch a wrong shape type, but it cannot tell a correct corner from one shifted by half a pixel, and on small tiles that shift is exactly what a user sees. My rule is that a pixel counts as filled when its centre is inside the shape. Under that rule each edge pixel has one right answer, so I can state whole rows of expected output.

I'm adding a data-driven test, `shapeRows`. Each row gives the shape value that goes into `Globali::dati[0][21]`, as in the existing tests, plus an ASCII picture of the expected tile. I paint into a target two pixels larger in each direction than the tile. The tile starts at (1,1), so a one-pixel border must stay at background. That catches painting outside the rectangle. For the comparison I map each pixel to '#' when it equals `fixture::slotColour(0, 2)` and to '.' when it equals `kBackground`. Anything else becomes '?', so antialiased or blended edge pixels show up as a mismatch instead of being rounded away. Comparing string lists with QCOMPARE also gives a readable failure that shows which rows are wrong.

I'm choosing ASCII pictures over a closed-form per-pixel formula inside the test. A formula would just restate the painter's own geometry and share its mistakes. Hand-written rows are independent of that code.

The cases are an 8x6 oval (shape 1), a 10x8 rounded rectangle at 50, and a 6x10 rounded rectangle at 100. The last one has 3-by-5 corners, so it checks that the x and y radii are scaled separately rather than sharing one radius. I worked out each picture from pixel centres, and I still need to confirm they match the intended radius formula. If the painter currently antialiases or rounds differently, this test will fail until the painter follows the centre rule. That painter change may have to come along with the test.